On the order-items screen, the order list keeps every row it has read in memory and only finds the picked order once its page is loaded. With many open orders, the order is lost or gets costly to reach after a refresh. Counting the status line also gets slower as the list grows. The picked order should stay picked and shown wherever it sits, and the cost should not grow with the list's length.

Today auftragRefresh clears m_auftraege and fills select_LV page by page, copying each row into that vector. It then looks up the picked order with rowOfKey on the model, which probably finds it only among the rows read so far. m_mengeItem comes from m_auftraege.at(row). After a save, auftragZeileAktualisieren patches both copies and calls zeigeAuftragTotal. Keeping this shadow of the list in step with the model is the real problem. I drop the vector and m_mengeItem. The list will open at the order's place from its own row, using zuItemsZeile and a list source that reads a page before and a page after. If the order is not listed, the list opens at the top with no selection.

zeigeAuftragTotal gets a flag so the sums can come from the items just read rather than the stored order. itemsNachAenderung rebuilds the item list after a save or delete from rows the logic already read. I cap the count at 1000 and show "Über 1000 …" beyond that. Tests should pin down that an order far down is reselected, that the status text is right at exactly 1000 and at 1001 open orders, and that the totals after a save match the items.